When the settings file gives a custom unit a coefficient that cannot define any unit, the command-line converter leaves that unit out without saying so. A user then sees the unit missing or unknown and cannot tell why. The tool should warn once on standard error, on a single line, naming the settings file and the units that were left out. The usage text for "--eval -" should also say that a standard-input line that is not UTF-8 text, or that holds a control character, produces an "error: ..." line.

Run already warns when the settings file cannot be read, through WarnIfSettingsUnreadable, and then builds the Session on a quiet MathContext, so nothing reports problems found while the file loads. The Session drops units whose coefficient is no size. Because the math context is deliberately silent, the user gets no notice of this. Probably the Session now records these units and exposes them as UnusableUnits(), together with a NameUnusableUnits helper that joins their names. That still needs a look. I add a small WarnOfUnusableUnits next to the existing warning and call it right after the Session is built, before ApplyFormatOptions and before any mode runs. That way the warning appears for every mode, --categories included. It stays a warning, not an error, because the rest of the settings still work. Making the math context louder would instead repeat low-level evaluator messages, possibly once per unit, where I want exactly one line.

The edge cases are an empty list, which must print nothing, and names that could hold odd characters. Those depend on how NameUnusableUnits quotes them, which I should check. The usage text for --eval - also gets the note about non-UTF-8 or control-character lines giving an "error: ..." line. Tests should pin the single warning line and its wording, no warning when every unit is usable, and that conversion still succeeds.